Printing a live graph or a stored-data plot now prints a screen grab scaled up to the page, so lines and text come out blurry and pixelated. These windows should print sharp at the printer's own resolution, drawn as they appear on screen. Other widgets can keep printing as they do today.

Today printWidgetOn begins a painter on the printer and calls widget->grab(). It then scales that pixmap, keeping its aspect ratio, to fit the page's paint rectangle in printer pixels. A grab is only as fine as the screen, so a graph enlarged to a page looks coarse. The trace windows hold a TraceView as their client area, and that view already knows how to draw itself into a given rectangle. So when qobject_cast finds a TraceView, I will call its renderTo with the painter and a rectangle at the origin, sized to the page, and return painter.end(). The grab path stays as it is for every other widget.

I still need to check how renderTo handles aspect, probably by keeping the design proportions. I also need to check that the page rectangle is in device coordinates, not offset by the margins. The header comment should mention the TraceView case. A test should print a TraceView to a PDF printer and confirm that painting succeeds and fills the page, and that a plain widget still goes through the grab path.